Several programs on the same sandbox keep one recent-files list in the shared profile. Today, whenever one of them saves its list, it wipes the section and writes only its own entries. Files another program added since this one last read the list are lost. Saving should keep those other entries below this program's own, as far as the list's size allows. A file the person removed from this program's list should not reappear. The pinned recent-file list should behave the same way, and an entry another program pinned should stay pinned.

Right now `CRecentFileList::WriteList` opens a plain `pal::reg::Batch`, clears `m_strSectionName` with a null entry, and writes `m_arrNames` as `File1`, `File2` and so on through `m_strEntryFormat`. It never looks at what is already in the section. Clearing first is deliberate, so that entries that left the list also leave the profile. But it also throws away whatever another program wrote there since this process called `ReadList`.

A plain merge of "profile plus mine" is wrong too. If the person removed an entry here and the profile still holds it, a naive merge would bring it back. I need to tell two cases apart: an entry this process has never seen, and an entry it saw and then dropped. So I keep, for each section, the list as this process last read or wrote it. `ReadList` records it, and every write updates it. I key the record by the section name in lower case, because profile section names don't depend on case. A mutex guards it, and the instance is a heap object that is deliberately never destroyed, so nothing tears it down during process exit. When saving, I read slots 1 through `m_nSize` from the profile. I take a name only if it is not in the current list, not in the remembered list, and not already taken in this pass. All three comparisons ignore case. The names I take go after this list's own entries while `GetCount()` is below `m_nSize`. That means they never push out this list's entries, and the list never exceeds its size. Taken entries also go into `m_arrNames`, so the in-memory list shows them as well.

The read and the write have to be atomic across processes. Otherwise another program's change could land between them and be lost anyway. `Batch` only holds the write lock once it writes, so it needs a constructor that takes the lock up front. I'll add a `ReadForWrite` tag to it. The same pattern applies to the reopen-documents list, which also needs a merged save and a single take-and-clear at startup.

I'm putting the merge logic in free functions in an `afx::recent` namespace rather than inside `WriteList`. `CXTPRecentFileList` currently just calls the base `WriteList`. It needs the same set of names from elsewhere, but it keeps `items_` and pins rather than plain names. For each name it takes, it should read that entry's pinned flag at its original slot number. That is why the helper returns the slot number along with the name. The XTP list then builds its items, calls `arrange()`, and calls the shared write. Its `ReadList` must also call `remember`.

A test should cover the whole scenario. Seed `/d/old.drw`, read it, add a file of my own, and remove the old one. Then let another program write `/d/theirs.drw` and `/d/old.drw`. After saving, the profile should hold only mine and theirs, and old should not come back. A second round should check that further outside entries fill only the room that is left and that this list's own order is kept.